The feed writes its learned calibration to disk only when it stops. A crash or a kill loses everything learned since the last clean stop. Every feed also writes the file on stop, including previews and feeds that never got the socket. Those learned nothing and can overwrite what the real owner kept.

The wanted behaviour is that only a feed that actually owned the socket writes the calibration. While it owns the socket, it should also save periodically during the run, so an abrupt end loses at most a bounded stretch.

Right now `stop()` calls `persistCalibration()` unconditionally, once `ownsBus_` has been cleared. So a preview feed, or one whose `attemptBind` never succeeded, dumps its aggregator's calibration over the file. That aggregator is probably just whatever it restored at start, but nothing guarantees that. Separately, the only save point is `stop()`, so an owner that dies uncleanly keeps nothing from the session.

I'll track whether this feed has ever owned the bus, and gate the stop-time write on that. I'm not using the current `ownsBus_` for this, because it is already false by the time we persist and would wrongly skip a legitimate owner. `persistCalibration` takes `now` and records it as the last save time, so it can't stay const. On a successful bind I set that last-save time to `now`, so the first periodic save comes a full interval after binding rather than immediately. In `step`, while owning the bus, I use the existing `due` helper with a new ten-minute interval declared in the header.

The test should check several things. A preview, and a non-preview that finds the socket taken, each stop without touching a pre-written file. The owner doesn't write at 300 seconds in, but does by about 601 seconds, and the file then contains the freshly learned day.